When the game is built with ThreadSanitizer, the chance readout's background estimate draws race reports. The window hands work to a Qt thread pool and gets the result back through Qt's event queue, and the sanitizer cannot see Qt's own locking because Qt is not built with it. The reports hide any real race the feature might have. I want a sanitizer build that runs the readout without false reports, while every real access of the task and the window is still checked. Ordinary builds must behave exactly as they do now.

Today `refresh` copies the board, sight and position into a lambda and passes it to `pool_.start`. The worker runs `analysis::EstimateChances` and posts a second lambda back with `QMetaObject::invokeMethod` and a queued connection. That lambda captures a `std::optional<double>` and calls the private `arrived(position, chance)`. Both hand-overs happen inside uninstrumented Qt. So ThreadSanitizer sees the worker read captures that the window thread wrote, and the window read values the worker wrote, with nothing ordering them.

I could silence this with a suppressions file, or build Qt under the sanitizer. Suppressions would also hide genuine races inside the task, and an instrumented Qt is a heavy requirement. So I mark the one edge the sanitizer cannot see. I build the task fully as a `std::function` first. Then, right before `start`, I call `__tsan_release` on a private dummy address. The worker calls `__tsan_acquire` on that address as its first act. This orders only the hand-over, so every other access stays checked. Both calls sit behind `__SANITIZE_THREAD__` and do nothing in other builds. The dummy `char` needs `[[maybe_unused]]` for those builds.

For the way back, I stop capturing state in a functor. I invoke `arrived` by name with `Q_ARG` values, so Qt's queue probably copies plain arguments. This needs `arrived` to be `Q_INVOKABLE` in the header, and its signature changes to `quint64 position, bool known, double chance`, since an optional is not a convenient meta-type. When there is no estimate, `known` is false and the `0.0` is ignored. A stale position, or a readout no longer asked for, is still dropped. A test, run under the sanitizer, should refresh the readout, wait for the event, and check three things: the label shows the rounded percentage, a superseded position never shows, and a missing estimate leaves the label hidden.